The selection frame `TGRFraSel` has a public API that mixes Portuguese and English method names. `SetColunas`, `SetDataSet`, `Atualiza`, `VaiParaSelecionado` and `IndiceDoTexto` sit next to English ones, which makes the frame awkward to read and call. Also, the owning forms have their own `Atualiza`, so that name now means two things.

The five calls should get clear English names that describe what they do: set up columns, bind a data set, load rows, locate the selected row, and find a row by caption. Behaviour stays identical. The owning list forms and the frame's tests are updated to match.

The frame exposes five calls:
- `SetColunas` stores the images, the image index and the captions, and re-applies icons to existing rows.
- `SetDataSet` records the data set and the caption, second and key fields.
- `Atualiza` rebuilds rows from the data set. It keeps the enabled state and the selected index when that index is still in range.
- `VaiParaSelecionado` moves the data set onto the current row's key via `Locate`, and does nothing without a selection or an active data set.
- `IndiceDoTexto` returns the first row whose caption matches the trimmed text, ignoring case, or -1.

The trouble is naming, not behaviour. The owners `TmanCelulaList` and `TmanCooperadorList` each define their own `Atualiza`, which reopens the query and then calls `GRFraSel->Atualiza()`. That reads like recursion and is easy to confuse.

I'll rename them to `SetupColumns`, `Bind`, `Load`, `LocateSelected` and `IndexOfCaption`. These verbs say what each call does. `Bind` is better than keeping `SetDataSet` because it also takes the field names. `Load` makes clear that it repopulates rows but leaves the bound key list alone.

I'm deliberately not touching the remaining Portuguese members (`Chave`, `Estado`, `Acompanha`, `SetLegendas`) or `ListChange`, so the change stays a mechanical rename. Inside `ListChange`, the follow-selection branch now calls `LocateSelected`. No signatures or bodies change.

Everything that calls these names has to follow. That includes the header declarations and comments, both list forms (`FormShow`, `Atualiza`, the add-name/login checks and the edit/delete handlers), and the frame's test fixture. Any other user of the frame probably needs a check too, since the old names stop compiling.

The tests should keep pinning the same behaviour under the new names:
- sorted, trimmed rows with the key behind them
- a single column when there is no second field
- reloading keeps the selected index and the disabled state
- `IndexOfCaption` cases, including the prefix "VEND" and empty text both giving -1
- `LocateSelected` moves the key from 3 to 4, and does nothing without a row

The test names `IndiceDoTexto` and `VaiParaSelecionadoMovesTheDataSetToTheRowsKey` get renamed to match.